After a Q14 is closed and reopened, its reported frame rate no longer matches what the camera actually runs at. The camera keeps the last rate it was given, but the open only resets the rate it reports. Likewise, an exposure write that the camera refuses, for example while it is closed, still changes the exposure that is read back. The reported frame rate and exposure should always reflect what the camera is really doing.

In the Q14 branch of Open, the code sets m_dFrameRate to kFrameRateLimitQ14 and calls ApplyFrameRateLimit, but it never writes a rate to the camera. A camera that stayed powered still runs at whatever rate it was set to before the close, for instance 2 fps, while GetProperty reports 25. I will make the open send m_dFrameRate through SetFrameRate. If the camera refuses that write, I don't want to fail the whole open. Instead it should go through the shared _ReportOpenWriteFailure, which logs at level 0 and pushes CameraControlWriteFail. The Q40 open gets the same treatment, so both stay consistent. The Q7 path only applies its limit and sets the rate, and I am leaving it unchanged.

SetExposure currently assigns m_uiExposureRegister and m_dExposure before the ControlTransfer. That means a failed write leaves cached values the camera never received, and the next open reports them. I will compute the register and exposure into locals, log the local value, and commit both members only after the transfer succeeds. Tests should pin down the following. A Q14 that is reopened after running at 2 fps reports 25 with no error codes and produces frames at that rate. For both Q7 and Q14, an exposure set while the camera is closed fails with CameraControlWriteFail, and after reopening the reported exposure still matches the camera's register.